When a request URL is built, the user client value is read from defaults twice: once for the URL and again inside the signature computation. The signature should be built from exactly the value the URL carries, with one lookup. Other callers of getSyncTimestamp must keep working unchanged.

Today assembledUrlByApiPredix reads "user_client" from defaults and then calls getSyncTimestamp(action). That function reads "user_client" again and feeds it to Utilities::signatureSalt, then reads the clock and unique identifier. The repeated lookup is wasteful. If the stored value changes between the two reads, the URL's user client and the signature's salt input could probably disagree. I could inline the signature code into the URL builder. That would duplicate it, and getSyncTimestamp still needs it for its other callers.

Instead I move the body into a private static helper that takes the action and the userClient string. getSyncTimestamp becomes a thin wrapper that reads defaults and delegates, so its behaviour stays the same. The URL builder passes in the userClient it already holds. The header needs the new private declaration. A test should pin down that, for a fixed clock, getSyncTimestamp and the signature embedded in the assembled URL agree for the same stored user client.